The wizard keeps every step's answers in one shared global module. Each confirmation writes into it, the autobiography and its sentences are assembled from it, and every test has to reset it by hand before running. Because of this, runs leak into one another and tests depend on their order. Job categories are also passed around as bare integers. I want each wizard run to hold its own answers, passed explicitly to each step's confirmation, so a run can be composed from start to finish on its own. This test file should compose its sample autobiography that way and no longer reset global state.

Right now composedAutobiography calls modGlob::resetState, then BasicComposer::confirm, HobbyComposer::confirmHobbies and LanguageComposer::confirm. Each of these writes into globals. The text comes from modGlob::AssembleAutobiography and the sentences from a separate AssembleSentences call. The test's init slot also calls modGlob::resetState so that no earlier test leaks answers into the next one. The hobby titles come from hobbyTitlesFor(0), where the bare 0 means foreign trade.

The root issue is the shared mutable state. The composers are moving to take a WizardRun by reference, and the hobby header already declares confirm(WizardRun &, captions, ticked) and hobbyTitlesFor(std::optional<JobCategory>). The example-file test makes the same move. So in this file I create a local WizardRun, pass it to each confirm, and ask it for the autobiography. The run returns one ComposedText that holds both the text and the sentences. That also makes it impossible for the text and the readings to come from two different assemblies.

The closing paragraph used to come from the global assembly somehow. Now I set it on the run explicitly with ClosingComposer::closing(run.picker), the same way the run's picker carries scripted picks in the example test. I leave run.job unset here, because the old helper never chose a job either. I keep the call to hobbyTitlesFor with JobCategory::ForeignTrade, since that is what index 0 meant. That preserves the same three titles without a magic number.

Once nothing touches the globals, the resetState call in init has no purpose, and the include of modglob.h can go. Two string expectations also follow wording changes elsewhere. The overclaim note now addresses the user with the polite 您 rather than 你, so the assertion has to match that text exactly. The known-words preview sample swaps CorelDraw for SketchUp. That change is probably tied to a change in the recognised software list, and I should check that the test's intent, which is flagging unknown surnames and not product names, still holds.

Tests should show that the composed autobiography is still built from Amy Lin's answers and that its readings line up with the text, which the window tests that use the helper already rely on. Because each call builds a fresh run, these tests no longer depend on the order they run in. It is also worth confirming that the closing paragraph still shows up, since it is now wired in explicitly and would silently disappear if that line were missing.